The hostile feature-answer tests check the ticket record one field at a time, and the checks have gaps. In the real-keyword test, the branch where every answer is readable never checks page height or copies, and the fallback branch never checks copies. The US Letter, no-finishing fallback is also written out separately in each test. I want each test to compare the whole set of fields decided by the host's answers in one check, against a single shared definition of the fallback. Then a field cannot be dropped from one branch without anyone noticing. The reserved-area checks should also stop restating each field's size.

Right now `AnswersOfEveryLengthAndSizeFallBackOrReadTrue` makes twelve `ASSERT_EQ` calls on the record, some of them choosing their value with `readable ? … : …`. `RealKeywordsReadWholeOrFallBack` has an `if (allReadable)` block and an `else` block, each with its own list of `EXPECT_EQ`. The two lists have drifted apart. The readable block checks `pageWidth` but not `pageHeight`, and neither block checks `copies`. The fallback values (3, 3, 2, 0, 9, 612/792, 1, 0xFFFF, 6, 0, 0) are written out once in the second test and mixed into the ternaries of the first. Nothing makes the tests cover every field the answers decide.

I'll define one tuple type holding all thirteen of those fields: sides, collate, media kind, opacity, page code, width, height, jog, staples, output bin, punch holes, punch edge and copies. A `CodesOf` function pulls them from a `vorn::NewTicketRecord`, and a `Fallback(portrait)` function returns the no-answer values. Each test then makes one equality check. The first test compares against a literal readable tuple or `Fallback(true)`. The second compares against a portrait-dependent `read` tuple or `Fallback(portrait)`. I'm choosing `std::tuple` over a struct with a hand-written `operator==` because gtest already prints tuples element by element when they differ. Comparison comes for free, and adding a field means one edit to the type and `CodesOf` that the compiler enforces in every expectation. A per-field helper function would still let a field be left out.

I need to be careful with the edge cases. Width and height swap with orientation in both the fallback and the readable A4 values. For the readable case that means width is portrait ? 595 : 842 and height is portrait ? 842 : 595. Readable height is a value that was never pinned in this test before, so the test now asserts it there for the first time. Copies is expected to be 2 in every case in both tests. The doubles are compared exactly, which is fine because every expected value is a whole number of points. The first test's comment about unlisted keywords keeping page code 0 with A3 dimensions still applies, and I'll fold it into the single assertion. I'll keep `ASSERT_EQ` in the first test and `EXPECT_EQ` in the second, so each test stops or continues on failure as it does now.

Separately, `AllZero` takes a pointer and a count, and every caller passes `sizeof` of the same field. `ticketFileName` even needs a `reinterpret_cast` first. I'll make it a template over the field that computes its own size, so a caller can't pass the wrong size. It will also work unchanged for the `wchar_t` file-name array. `reservedWords` keeps its OR check as it is.

This needs `<algorithm>` for `std::all_of` and `<tuple>`. Nothing outside this file has to change for this. Neighbouring hostile tests are getting similar tidying, such as `std::all_of` for emptiness checks, so the style will match.

What the tests should pin down afterwards is the full thirteen-field outcome for every combination of answer, failure, claim and orientation. That is either the exact read values or the fallback, with nothing in between. Because the new expectations cover height and copies in cases that previously went unchecked, a failure there would be a real finding to look into rather than something to relax the expectation for.